The PlayWindow test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a lambda inside a std::any_of call is wrapped differently from how the formatter would lay it out. This produces formatter noise in any later edit to the file. Bring the file into line with the formatter, with no change in behaviour.

The include block in this test puts "support/recording_sound_output.h" before "play/core/play_state.h". Every other project include in that group is sorted alphabetically, so this one is out of place. Further down, the frame3Played check passes a multi-line lambda to std::any_of, with the body on its own line and the closing brace and paren split out. The formatter probably keeps a short single-statement lambda on one line and aligns the wrapped argument under the opening parenthesis. I'll move the include into sorted position after "support/media_samples.h" and reflow the any_of call that way.

This is purely cosmetic. The lambda still compares played.data against state.SoundBank[0].data(), and the test asserts the same things. Whether reordering the include could expose a missing include elsewhere is worth a compile to confirm. No new test is needed. Running the existing PlayWindow test, plus a formatter check over the file, should be enough.